When pelmora-cli writes to a pipe whose reader has gone away, as with `| head -c 10`, it should stop quietly, end with the status of SIGPIPE and leave no temporary file behind. That holds today only when SIGPIPE has its default action. Some callers start the command with SIGPIPE ignored, and that inherited setting carries into the child. In that case writes fail instead of killing the process, and the command's behaviour is not covered by any test. Scripts and parent processes should see the same quiet exit and clean directory whichever SIGPIPE setting they pass on.

The test AReaderThatGoesAwayEndsTheCommandQuietly starts pelmora-cli through the helper `start`. The helper forks, points stdout at a pipe and stderr at another pipe, changes into the tree and execs the CLI. The test closes the reading end of stdout after ten bytes. Its comment says it expects the command to end with the status of SIGPIPE and to leave the directory listing as it was before. It loops over three commands: export to `-` with `-j 1`, `history --json` and `history --csv`. In every run the child keeps the default SIGPIPE action, so the kernel kills it on the first write after the reader is gone. The CLI's own code for a failed write is never reached. With SIGPIPE ignored, the write instead returns EPIPE. Whether the CLI then cleans up its temporary file, stays silent on stderr and reports SIGPIPE, rather than some ordinary error status, is exactly the case nobody checks.

To cover it, I give `start` a defaulted `ignorePipe` parameter. In the child, after the dup2 calls and before chdir and exec, it sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, which mirrors how a real parent passes this setting on. Setting it in the test process itself would be the wrong place. That would change the harness rather than the child, and would not match how callers actually hand the setting down. The default value keeps the other callers of `start` unchanged.

The command table turns into pairs of arguments and a flag, so each case carries its own setting. I keep one export run with the default action and add a second export run with SIGPIPE ignored. Export is the command that writes through a temporary file, so it matters most for the no-leftover-file check. I also move `history --csv` to the ignored case and keep `history --json` on the default, so both output paths and both settings get exercised without doubling every entry. The SCOPED_TRACE label gains ", SIGPIPE ignored" so a failure names the case. The rest of each run stays as it is, checking status, stderr and the directory listing.

The CLI itself probably needs a matching change. When a write fails with EPIPE it should remove its temporary file, then put back the default SIGPIPE action and raise the signal so the exit status matches. That still needs a look in the output code. The test pins down the status, the silent stderr and the unchanged directory for the ignored case too.